The web view test and the view-describing code do not match the project's formatting conventions. Some lines run past the column limit, and the includes are not grouped and ordered as the formatter expects. Bring these files into conformance so that a formatter check passes and later diffs stay free of whitespace noise.

In the test file, the nlohmann/json include sits in its own block after the standard headers, while the formatter sorts it alphabetically among the angle-bracket includes, between memory and string. The lambda inside TheSpinnersArrowsAndTheMonthList, which clicks the YearSpinner "up" arrow, is a single line past the column limit, so it needs to be broken across lines with its body indented. The test's behaviour stays the same: it clicks the same widgets and the expectation of "2027" is untouched.

The describing file has the same kinds of problems. Its front_end includes sit ahead of dialog_toolkit even though alphabetical order puts them after. The one-line rect helper and the one-line loop in DescribeView are too long. I will apply the formatter's output as it comes rather than hand-tuning the layout, so that rerunning the formatter changes nothing. Other files may need the same pass, which is worth a look. No new test is needed; the existing tests passing unchanged is the check.